Forms have no way to show a picture that the window itself picks at run time. The existing Icon kind shows only the program icon or a picture named by its table row. Some windows need to show an icon they make or load while they run, such as the icon of a file the user has chosen. A form should be able to declare such a control, start it empty, and later hand it an icon to display. The icon should sit centred and shrink to fit when the control is smaller. The control may be made clickable with a hand cursor, as Icon can be.

Today the control table knows an Icon kind. It becomes a static with SS_ICON and SS_REALSIZEIMAGE, and with SS_NOTIFY when kHand is set. ControlInfo keeps its picture, at the current DPI, in a UniqueIcon. The SS_ICON static draws the icon itself, and what it shows comes from the table row or the program icon. Nothing lets the window swap in an arbitrary HICON later. I also want control over how the icon is laid out: centred at its own size, or shrunk square when the control is too small. That is not what SS_ICON with SS_REALSIZEIMAGE does.

So I am adding a new Image kind rather than bending Icon. It becomes an owner-drawn static, plus SS_NOTIFY under kHand, so clicks and the hand cursor behave like Icon's. WM_DRAWITEM already reaches HandleControlMessage for the status images. I will check for Image first there and draw it, then set result to TRUE and return true. The drawing fills the item rect with the parent's background brush, or COLOR_BTNFACE when none is given. It sets the brush origin from the control's position mapped into the parent, so a patterned background lines up with the form. Then it draws the icon.

To find the icon's natural size I use GetIconInfo and then GetObjectW on the colour bitmap. A monochrome icon has only a mask that holds both halves, so its height is half the bitmap's height. GetIconInfo hands back bitmaps that I must delete, or they leak on every paint. If either side is larger than the smaller of the control's width and height, I draw it as a square of that size. Otherwise I centre it at its own size with DrawIconEx. With a null icon, or when GetIconInfo fails, only the background gets painted, so an Image starts empty.

Ownership stays with the control. Controls::SetIcon moves the UniqueIcon into the same icon field that Icon uses, and I will update that field's comment. It then invalidates the window so the new picture is drawn. Form::SetCtlIcon goes through ChangeControl like the other SetCtl calls. A change for a page not built yet is kept until the page is built, so the stored callable probably has to be copyable. A move-only UniqueIcon can't be captured directly, so I hold it in a shared_ptr and move out of it when the callable runs. The Kind enum gets an Image entry, and the kHand comment will cover images too.

Tests should check several things. Setting an icon on an Image stores it, and setting null clears it. A change aimed at an unbuilt page applies once the page exists. A WM_DRAWITEM for an Image reports handled, both with no icon and with a small one, and the status kinds keep their own drawing. kHand on an Image gives SS_NOTIFY.